When an async context manager's exit throws the pending exception into the generator and the generator raises, the exit path judges that raised error while still inside the C++ catch handler, running Python code there. The project rule forbids Python code inside catch blocks; the behaviour should stay identical.

Today exit_context awaits throw_step(gen, value). If that raises py::error_already_set, it calls verdict(e, value, traceback) right inside the catch block. verdict is Python-touching work, and the coroutine conventions now say that neither co_await nor any other Python code may run inside a catch block. The fix is to keep the exception in a Caught local, leave the handler, and only then decide. Callers in other files are moving to catching and catching_only for the same reason. Here the error comes from a co_await, so I keep a plain try/catch and simply move the error out of the handler.

The outcome must not change. If verdict yields no decision, the original error is rethrown via throw *raised. Otherwise its bool is returned. If nothing was raised, we still close the generator and report that it didn't stop after athrow(). A test should pin down all three paths. It should also check that a non-ordinary error such as CancelledError still propagates unchanged through this code path.